SeedOrder is documented as needing its entrants in entry-number order. When a caller passes them in another order, ties in the qualifying ranking and entrants the ranking leaves out may not be broken by entry number. Seeding should come out the same whatever order the entrants arrive in.

SeedOrder's header comment says `entrants` must be in entry-number order. Entry number is meant to settle ties between entrants that share a ranking position, and to order the unranked entrants that go last. Because of that precondition, the function probably leans on the input order to do this and never compares entry numbers itself. I still need to look at the implementation to confirm that. Any caller holding entrants in draw order or some other order could get the wrong result, and it would be hard to notice. I'd rather have SeedOrder sort on entry number explicitly than require every caller to pre-sort, then relax the comment to "any order".

For the tests, the two tie-breaking cases should feed the entrants in reverse order and keep the same expected output. That is {4, 1, 3, 2} for the shared-position case and {5, 2, 1, 3, 4} for the unranked case. Reversing the input pins down that the order comes from entry numbers, not from where an entrant sits in the input.